Searching the catalogue library reads every stored name, so a search slows down as the library grows, and a library of large catalogues takes a lot of disk space. Searches for a piece of a name should come back quickly even with millions of entries, and the library file should be noticeably smaller. Results must stay exactly the same as reading every name would give, including unusual names that are not valid UTF-8. Libraries already on disk must still be readable as they are, and gain the faster search only when opened for writing. Forgetting a catalogue must still remove every trace of it.

Today `open` checks the schema version but only uses it to set `m_empty` in read mode. `search` builds its SQL from `query.sql()` without knowing which schema it is talking to. Each result's type is recovered by comparing the stored text against every `DataRecordWriter::TypeName`. `addOne` records only a name and `entry_count` for the catalogue. `forgetCatalogue` deletes entries by `catalogue_id`, which is why the first schema needs `entries_by_catalogue`. Nothing narrows a name search, so the query probably tests every row. The entries table also repeats the full path, an upper-cased name and a textual type in each row, which is where the space goes.

I'm moving to a second schema. Each folder path is stored once, type is an integer code, and the hidden/system bits are packed into flags. An FTS5 contentless table `entry_names` indexes trigrams of each upper-cased name, and a `trigram_counts` table estimates how common each trigram is. The upper-casing has to be the listing's own (`m_tables.upperCase`), so the index text is prepared on our side rather than left to a stock tokenizer. The counts are probably only sampled (`CountTrigrams` skips ids that aren't multiples of `kCountEvery`), but they only need to rank trigrams. Because a catalogue is added in one transaction, its entries have consecutive ids. Storing `first_entry` and `last_entry` replaces the per-catalogue index.

The library has to remember its version, so I keep it in `m_version`. A read-only open must not migrate, because reading never changes the file. So `search` asks the query for SQL and bindings for that version, and decodes the type either from the integer code or through `LibraryEntryInserter::TypeOfName`. A code outside 0 to block-device falls back to File rather than being cast blindly. Migration runs inside the write transaction, now with `m_tables` since it must rebuild index text, and `m_version` becomes current only after the commit. I also raise the cache size while writing: a million-entry catalogue writes roughly 90 MB, and pages held in memory until the commit are not read back.

When the query can use the index, I bind a match expression made from the pattern's two rarest trigrams. I don't use all of them, because reading a common trigram's list costs more than testing the few names the rarest two leave. The query still tests those names itself, so results are exact. A trigram missing from the counts scores zero and sorts first. A pattern can repeat a trigram, so I skip duplicates while choosing. Names that aren't UTF-8 are indexed as a special token that every search also reads, so they are never lost.

Forgetting has more to do now. A contentless FTS5 table removes a row only when given a 'delete' command with the exact text that was indexed. So I read each entry in the id range, upper-case its name again, and send that delete. I also subtract its trigram counts with a change of −1, and entries at or below zero get cleared. Then I delete the entry range and the catalogue's folders. A catalogue with no recorded range is skipped. `addOne` must call `inserter.finish()` before recording paths, probably to flush the pending counts, and must store the inserter's first and last ids.

Tests should show that an indexed search returns exactly what a full read returns. The names should include Straße, ÉTÉ against été, mixed-case JPG names, invalid bytes, a tab, brackets and stars, a percent sign, and quotes with AND/OR/NOT. A first-version library must read unchanged and gain the index once opened for writing. Forgetting a catalogue must leave no index rows, counts or folders behind.